A grid's last sort order is thrown away as soon as rows are paged, so later walks over the same rows (joining pages back, paging again, sorting again) cannot read ahead. The order cannot simply be kept, because rows may be deleted meanwhile. Walks should be able to tell cheaply whether a kept row list is still entirely alive.

Today CreatePages clears SortedRows once it has used it. A kept list of TNode pointers may name freed memory after any row is deleted, and the tree gives no sign that this happened. Walks that only check each row against the links they follow can live with a stale list. Reading fields of a listed row ahead of the walk, or passing the list to Sort as a hint of rows that are all alive, needs to know that nothing was freed. I want the tree itself to count deletions: a std::uint64_t DeletedNodes, bumped in ~TNode whenever the node has an OwnerTree. A holder records the count when it makes its list and trusts the list only while the count is unchanged. The alternative is for every delete to find and clear the lists that mention the node. That would tie the tree to grids and add work per delete; an increment costs almost nothing, and a 64-bit count will not wrap in practice.

Any delete bumps the count, even one that frees no listed row. So RemovePages, which deletes only the emptied pages, has to resync the recorded count afterwards, and only when the list was alive before. Since the destructor frees a subtree leaf by leaf, I still need to check that each freed node adds to the count, or that counting once is enough. Nodes with no OwnerTree are not counted. Tests should pin down three things: deleting one row makes the kept list stale, joining and cutting pages leaves it alive, and the rows end in the same order either way.